The simulated station accepts any frame the loader sends, so a loader that breaks the transfer rules can still pass every test as long as the image comes out right. Such a loader might send a block larger than it may after what it learned of the previous one, send a block under 4 bytes before the image's end, resume somewhere other than a page start, or finish before every byte was acknowledged. Each of these should be caught. The station should keep taking such frames, as a real station may, but every test should fail and state the rule that was broken.

Today the station checks each block's address through `checkBlockAddress` and decides on NAKs through `nakThisBlock`. Tests can read its `image()`, `log()` and `summary()`. None of these says whether the loader followed the rules for block sizing and resuming, so a broken loader goes unnoticed unless a test happens to assert on exactly that detail. I don't want every test to repeat these checks. The station should judge each frame itself, and the bench should report what it found when it is torn down.

I will not make the station reject offending frames. That would change how the loader is driven, and it could hide the breach behind some later failure. A real station may accept such frames anyway. So the station records each breach as a readable sentence with its time, through a `breach` helper called from a `checkLoaderRules` pass over every data block, and exposes the list through `breaches()`. The Bench destructor turns each entry into an `ADD_FAILURE`, and it skips this when no peer was created. The sizing rule depends on what the loader could know, not on what the station actually did. So I keep the last block's address, length and the answer as the loader saw it: no answer, ACK, NAK, a lost reply or a damaged reply. I also keep which reply fault was last applied, because a damaged ACK leaves the loader unsure of the outcome.

Edge cases need care. A block under 4 bytes is allowed only when it ends at the image's end. A resume after a fresh identification mid-transfer must start at a page, which is why I track `identifiedMidTransfer_`. "Every byte acknowledged" is measured by `acknowledgedEnd_`, counted since the restart, so it has to be reset there. Tests should show that the existing fault scenarios run with no breaches, and that a deliberately rule-breaking sequence records the expected sentence.